One font gives different widths depending on how it reaches the writer. Suppose a cmap maps a character to a glyph number at or above the font's glyph count, as a damaged or careless font can. The TrueType subset clamps that glyph to 0. The host's cmap lookup and the subtable lookup return it as it stands. The installed-font loader reads its tables through the host on its own rules. The wanted outcome is that every road, file or installed, loaded tables or open font, treats such a glyph as glyph 0. The same font would then always give the same widths, glyph list and subset.

Today `pf_format4_subtable_glyph` returns whatever the subtable maps, and callers must check the result themselves. The subset builder in `pf_build_truetype_subset` does this: it calls the function and then sets `g` to 0 when `g >= t->num_glyphs`. `pf_host_char_to_glyph` reads the Windows subtable afresh through the host and, by its comment, returns 0 only when the code is not mapped or there is no usable subtable. So a code that reaches glyph 99 in a four-glyph font reports 99 there and 0 in the subset. The installed loader is a separate problem. `pf_read_host_font_tables` takes an open `plat::HostFont` and pulls each table through it. The font-file loader has its own table reader, so there are two decoders that can drift apart.

The cause is that the bound lives in each caller and not in the lookup. I will move it into the lookup. `pf_format4_subtable_glyph` gains a `num_glyphs` parameter and returns 0 for anything at or above it. The subset builder then just passes `t->num_glyphs` and drops its own clamp. I prefer this to adding the check in each remaining caller, because that is exactly how the roads came to disagree.

`pf_host_char_to_glyph` has no loaded tables, so it has to find the bound itself. It will read the glyph count from the font's maxp through the host with the same exact-read helper it uses for cmap, made to take a tag. A font without a maxp should bound nothing. I will use a bound of 0x10000, which no 16-bit glyph number reaches, rather than treating every glyph as missing.

For the installed loader, I plan for `pf_read_host_font` to take the whole font once with `pf_read_host_font_data`. `pf_read_host_font_tables` will then decode from those borrowed bytes and a length with the font-file loader's table reader, on the installed road's rules, so both roads share one decoder. CFF joins the table list as optional, alongside loca, fpgm, cvt and prep. The length is a 32-bit count, so `pf_read_host_font_data` must refuse data of 2 GB or more, and its comment should say so. It should also release whatever font data the record held before, so a second read does not leak or mix. The file's header comment needs the rule stated once: every lookup maps a glyph number at or above the glyph count to glyph 0.

The test fixtures need a look. The synthetic `Sfnt` defaulted `num_glyphs` to "as many as advances", which is four. Its default cmap reaches far more glyphs than that, so the new bound would zero most of its widths. The default should become 96, the glyphs the default cmap reaches, and the tests that map higher need their own counts: 225 for the symbol run and 0x102 for the case that uses glyph 0x101. Other callers of `pf_format4_subtable_glyph` probably exist and must pass a count. The compiler will find them.

The test should build one four-glyph font in which 'D' reaches glyph 4 through a delta and 'E' reaches glyph 99 through the glyph index array. A Macintosh subtable should also map 'D' to glyph 4. That font then goes down every road: the file with winansi, the file with macroman, the installed data through the file loader, the embedded installed font with its glyph list and subset widths, and `pf_host_char_to_glyph` on an open memory font. Every road should give the same widths. 'D' and 'E' should come out as glyph 0 with glyph 0's width, 'C' should still give glyph 3, and the writer should not be marked failed.